When the mail tree holds thousands of file items, each with an expanded folder child, every repaint becomes slow. This shows most when the view is scrolled far down, and scrolling and redrawing stop feeling smooth. Painting should cost in line with the rows actually on screen, not with the size of the tree. It must still paint every visible row, including the text drawn over the toolkit's output, and paint nothing off screen.

Today OnPaintEvent hands the whole job to wxGenericTreeCtrl::OnPaint and then paints the item texts over it. The generic tree's painting walks every item to find the few that fall in the update region, so with tens of thousands of items a single paint takes longer than a frame. My plan is to keep the toolkit's path only when the layout is stale (m_dirty set, or no m_anchor), because the toolkit's own painting is what computes the layout. When the layout is current, I paint only the exposed rows. TopLevelIndexAt binary-searches the top-level items by their unscrolled row top, relying on the generic cookie being a child index. From that index I call PaintLevel for each top-level item until one starts below the update box. The root line is drawn only for its visible part, starting an even number of pixels in so the dots stay aligned. I chose a search over the top-level items rather than caching row offsets because the laid-out positions are already available through GetBoundingRect.

The paint test has to pin the scrolled-far case down. I insert 3000 expanded files, call EnsureVisible on the last folder, force a repaint, and check two things. The last folder and the one two entries before it must lie inside the client area and have nTextRight recorded. A folder in the middle must still have nTextRight of 0, which shows that rows off screen were not painted.